The design-kit gallery renders screens for the newer kit pieces, but nothing shows the collapsible sections, the titled and captioned pickers, the date and time inputs, the multi-line text field, or the editor sheet. So they can't be reviewed visually next to the fields, notices, glass and buttons that already have screens. Please add gallery scenes for them. One should show a section open and one closed, a titled picker, a date paired with a time, and a multi-line note. Another should show an editor sheet presented over a window, with a message at its foot.

The gallery file builds each scene as a function that returns a window made by `stage`. It registers them through `gallery::add` with a name, a size, and optionally a settle delay, two extra slots, and a hook that acts on the window after it is built. The existing entries cover colours, type, fields, notices, glass, buttons, the orb and a narrow layout. `kit-glass` uses the hook to hover a panel and `kit-buttons` uses it to press buttons. The new widgets (Disclosure, TitledControl, CaptionedControl, ChoicePicker, DatePicker, TimePicker, TextArea, FormSheet) are not reachable from any scene, so there is nothing to look at when their painting changes.

I'll add two scenes. The first is a static panel, `pieces`. It is a Glass column spaced with `Metrics::formSpacing`. It holds one Disclosure opened with `setOpen(true)`, whose body gets a couple of caption rows and `captionSpacing` margins, and one Disclosure left closed, so both chevron states appear together. After those come a ChoicePicker of two seasons inside a TitledControl capped at 220 wide, then a row with a DatePicker and a TimePicker under a CaptionedControl titled "Starts", and a TextArea holding a two-line note. Titles go through `L(...)`, like the other translatable strings here. The sample data stays in plain QStringLiteral, and the include for AppLanguage comes along. The dates and times are fixed (17 January 2026, 09:30) with explicit formats so the render stays stable regardless of the current date or locale.

The sheet is the harder case, because FormSheet presents over a window rather than being a child laid out in a column. I could build it inside the scene function, but the window may not be sized or shown at that point. The registration already offers a post-build hook, so `formSheet` only builds a plain backdrop from `samplePanel`, and `presentFormSheet` opens the sheet over it with `presentOver(window, QSize(520, 520))`. The registration gets a 0 delay and empty middle slots, matching how `kit-glass` and `kit-buttons` pass their hooks. The sheet gets a Field, a TextArea set to three lines with `setLines(3)`, and a validation message through `setMessage`, so the footer message state is covered as well.

On sizing, `kit-pieces` gets 640×620 and `kit-form-sheet` gets 760×640, which leaves room around the 520-square sheet. Both Disclosures use TitledControl-free titles with ordinary characters. The Disclosure header doubles "&" for display anyway, so a title with an ampersand would render correctly. The TextArea fixes its own height from line spacing, so the note shouldn't push the panel taller than expected. It probably needs checking against the chosen height, though, since the TextArea defaults to four lines.

Beyond the new includes, scenes and registrations, nothing else in this file changes. The existing scenes and registrations are untouched. Whatever reference images or snapshot lists the gallery is compared against will need the two new names added, and that still needs a look.

Behaviour tests belong elsewhere, in the companion kit-pieces test. It should pin that a Disclosure starts closed, toggles by click, Space and the accessibility toggle and press actions, and reports expanded and collapsed states along with the "notes-toggle" object name. It should also cover that TitledControl names its control for screen readers. The gallery itself only needs to render the two scenes without errors, with the open Disclosure's body visible and the sheet drawn above the backdrop.